Secondary windows such as the rules window open at the fixed client size of their design, whatever the screen. On a small or low-resolution display they can be taller or wider than the space available, so their content falls off the screen and cannot be reached. The window should shrink to fit the screen it opens on. Its shapes, picture and labels should shrink with it and keep the design's proportions and look. At design size, nothing should change.

Today SecondaryWindow's constructor calls setFixedSize(design.client) unconditionally. AddPicture places its QLabel at design.rect and loads the pixmap unscaled. paintEvent draws the shapes in raw design coordinates after filling the background. Subclasses like RulesWindow create their LabelWidget directly. So nothing adapts when the design is larger than the screen. The stage selection dialog, the board widget and the label widget are getting the same treatment, a DesignScale carrying a factor with Rect, Painting and ToDesign helpers. I want the secondary window to share that mechanism rather than invent its own.

In the constructor I compute scale_.factor with FittingFactor from the design's client size and the parent, and fix the size to ScaledSize. The picture's geometry goes through scale_.Rect. Its pixmap is scaled to that rect with KeepAspectRatio and smooth transformation, but only when not at design size, so the untouched case stays pixel-identical. For shapes I set the painter's transform to scale_.Painting at the origin after filling the background, so PaintShape keeps working in design coordinates. Labels need the scale too, so I add an AddLabel that constructs the LabelWidget and calls SetScale only when the factor differs from one. RulesWindow then has to switch to AddLabel and pass Scale() to its text box builder. I expect other subclasses that create labels directly to need the same switch; that still needs a look.

Tests should check that at design size the window's fixed size and the picture's geometry equal the design's. Under a constrained parent or screen, both should shrink by the same factor, and the label's geometry should match scale_.Rect of its design rect.